The download client decides whether to attach the "time_stamp" and "ver_key" signing headers by reading the address itself, while libcurl reads the same address on its own when it sends the request. Unusual addresses, such as ones with user information, backslashes, encoded characters or odd host spellings, can be read as one server by us and as another by libcurl. A signature is meant for one server only. It should be attached only when both readings name the same signing origin. When that cannot be told for sure, nothing should be attached.

Today `SigningHeadersFor` calls `SignsRequestsTo(address)` directly, so the choice rests entirely on our own reading of the address, the one `UrlOrigin` gives. The request itself goes wherever libcurl's parser says. Both parsers accept odd input, and where they differ the key follows our reading rather than the real destination. What I need is the origin libcurl will connect to. I get it from `curl_url` with the flags the transfer probably uses for CURLOPT_URL, `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, and accept the result only when it matches `UrlOrigin(url)` exactly.

Trusting libcurl alone is not enough, because `SignsRequestsTo` compares origins in `UrlOrigin`'s form, and any disagreement between the two readings is itself a reason to hold back. So I rebuild the origin in that form. The scheme and host are lowercased, the port comes from `CURLU_DEFAULT_PORT` and is dropped when it is 80 for http or 443 for https, and only http and https are accepted. Any user, password or options part returns "", since user information can hide the real host. A small `UrlPart` helper wraps `curl_url_get` and `curl_free`. Any parse failure returns "".

The signer must change with this. `SigningHeadersFor` needs the URL actually being requested as well as the address that is signed, because on the first hop of `Sign` those two differ. The header also needs a declaration that says "" means "unknown". A table test should pin down the cases: a backslash before "@", "%2F@" left undecoded, bare and empty user info, "#@" and "?@", "0080" and uppercase forms that normalise, IPv6 with and without a zone, a percent-encoded host, a hex host, a space, a leading space, port 65536, "http:/", a schemeless address that libcurl guesses, ftp, and the empty string.